When images are exported, records whose File field names no file are still processed. They go through the export path and produce confusing results or failures. Export Images should skip such records, still count them toward progress, and tell the user afterwards which records were left out. Web Album, renaming, Open With and file deletion should handle them the same way.

Today ImgExporter::Export refuses only when imgdir is empty. Every chosen record in exportImages reaches PDBgetField(rec, PDBFfile) and then the export. A record with no named file either fails silently or is shown to the user as "Unknown". The same gap exists in the web album, rename, Open With and delete paths, so I want one shared helper. It answers "does this record name a file" per record, counts the ones that don't, remembers the first one's File string, and gives one message at the end. Other commands then handle these records the same way.

In exportImages I build a left-records object called "Export Images". I skip unnamed records before the progress message, and I still bump done so the percentage against total stays right. After the loop I call Tell before PechoExported. Export itself also guards with PnamesFile, so a direct caller can't slip such a record through. A test should pin down four things: with a mix of records, only named ones are exported; count excludes the others; progress reaches 100; and one message names the first left-out record.